Today, each time the section screens and the file-open path need to know which design positions a wall has (C to G besides A and B), they recompute it from the heel length, toe length and key height. I want that answer stored with the wall geometry and kept current whenever any of those three lengths is written, including when a read fails partway. That way every reader sees the same up-to-date set of rows.

Right now `positionExists` is called wherever a row's existence matters: in `runnable`, in the lost-bar check, in `judged` and `sectionComplete` on the open path, and in Form22's cover range. Each call re-derives the answer from Lh, Lt and H0. I want this judged once and stored in `WallGeometry` as `hasPosition`. A and B are always true, so the array can default to those two. The catch is that a stored answer can go stale, so every writer of the three lengths has to refresh it. `deriveGeometry` can call `recordPositions` itself. The key-dialog read and Form4's checked-dimension store write several boxes in a row, and any `readSingle` can throw after an earlier box has already changed a length. A small `writeLengths` wrapper that records in both the normal and the catch path covers that.

The scattered single writes need an explicit `recordPositions` after them: `opt5_Click` clearing the key, the open path resetting `keyHeight`, and the toe fallback. `runStability`'s catch needs one too. Tests that set lengths by hand must call it before showing rows. A test should also pin down that row G appears or disappears as the key height changes, including after a key-box read fails.